The main-layout and window-geometry test file does not follow the project's formatting rules. Its include order differs from what the formatter produces, and a few lines run past the column limit. Because of this the test source is noisy to review and fails any automated format check. It should be brought into line with the formatter's output, with no change to what the tests check.

Right now the test file opens by including "app/main_layout.h" before <algorithm>. The range-for in tiny_window_keeps_every_size_positive lists five rects (control_change, scanner_tabs, input, channel, main_display) on one long line. In a_saved_window_comes_back_on_a_visible_screen, the "the second screen has gone" case in the cases table is also one over-long line. The formatter's include sorting puts <algorithm> first and then the project header. Its column limit wraps the for statement after the colon and breaks that one table entry so each initializer sits on its own line. The neighbouring entries fit and stay on single lines.

I am only applying what the formatter would emit. I am not hand-tuning the layout or reorganising the table, so later format runs stay stable. Nothing semantic moves. The expected values, for example {280, 20, 1000, 700, false} for the missing second screen, and the EXPECT_GE checks on width and height remain as they are. The include reorder could matter only if the header depended on <algorithm> being included first. Since the header should be self-contained, that is unlikely. The existing tests should pass unchanged, and no new test is needed.